Tests that need a fake wall clock for token expiry checks swap in a process-wide override for their scope. That global is hidden shared state and leaks between concurrent tests. Expiry checks should instead read the clock held by the app's auth state, and tests should set that clock on their own app instance.

Right now the auth expiry checks read a process-global atomic pointer through `wall_clock()`. It falls back to the system clock unless a `ScopedWallClock` has swapped in another clock, which it restores on destruction. Each fixture in the auth commands test, and in the speech and end-reporting tests, holds a `ScopedWallClock wall{clock}` member. That works only while no two fixtures overlap. The override is also invisible at the point where the clock is used, because `inspect_jwt_exp` takes `wall_clock()` as a default argument. I am dropping the global and the scoped guard and making the clock a required parameter. The auth state carries a `clock` slot, stored the same way `state->recording->clock` already is, and callers pass that clock.

Without the default, every remaining call to `inspect_jwt_exp` has to supply a clock, so I still need to look at the non-test callers. Each fixture then stores `&clock` into `env.state()->auth->clock` or `state->auth->clock` from its constructor or setup. A test should confirm that expiry decisions follow the ManualClock after it is advanced, with no global in play.